The video layer still declares an API for writing movie files (an opener, a per-frame encoder and a close call), but that is no longer wanted there. Clip playback should be all this layer offers, and its comments should stop naming a movie writer. The description of frame copying is also misleading: it reads as if row order came from the clip, when the caller chooses it. Headers are the documentation, so stale or wrong text there misleads callers.

The header now has two parts: clips (open, want a frame, copy the newest frame, wait for the wanted frame) and movie files through MovieWriter, OpenMovie, WriteMovieFrame and CloseMovie. I am dropping the movie section entirely rather than leaving it in place as unused. Leaving it would mean the opening comment and the waiting comment keep describing a caller that should not be there. Once the declarations go, the definitions in the implementation file and any callers or tests of OpenMovie and friends have to go with them. I still need to look for those, and check that nothing relies on the encoder-choice logic behind them.

The comments that mentioned the movie writer need new wording. WaitForWantedFrame is for callers whose time is not the wall clock's, which means tests and batch renders. The VideoClock declaration elsewhere names the same callers and should say the same, and it should also say that plug-ins play by that clock too. The top-of-file summary becomes "video clips through FFmpeg".

The CopyFrame comment says rows come "in the order the clip stores them: bottom row first when bottom_up". But bottom_up is an argument, so the caller decides the order. I'll state it plainly: top row first by default, bottom row first when bottom_up, which is the order a DIB uses. The return value and the never-waits guarantee stay the same. A test worth having, if none exists, copies one known frame both ways and checks that the first and last rows swap, and that -1 comes back with the buffer untouched when no frame is ready.